Saving a turned or mirrored JPEG without re-encoding fails whenever the picture's size is not a whole number of blocks along the edge the move carries. The save then falls back to re-encoding and loses quality. Users should be able to choose a lossless move that cuts off the few partial-block pixels at that edge.

Today TransformJpegLossless always asks libjpeg-turbo for TJXOPT_PERFECT together with TJXOPT_COPYNONE. Any partial block at an edge the move relocates makes it fail with a reason, and the caller re-encodes. The library can already drop those blocks with TJXOPT_TRIM, so I'm adding a trim flag that swaps PERFECT for TRIM. I'm not trimming silently, because the caller must be able to offer the cut first and say what size results. That needs a separate query, JpegMovableSize. It reads the header with tjDecompressHeader3 and rounds width down to tjMCUWidth when the move relocates the right edge, and height down to tjMCUHeight when it relocates the bottom. This mirrors the library's perfect-transform check.

One edge case is a side shorter than one block. It rounds to 0, and the library would leave that block in place rather than cut it, so trim must fail there with its own message. MakeLosslessJpeg also has to pass trim through and report the trimmed size. A test should check the movable sizes for each transform against subsampling, and the zero-size refusal.